Importing a very large worksheet needs roughly twice its size in memory at peak: all the parsed cells stay resident while the grid is filled row by row. The memory of rows already copied into the grid should go back to the system as the import advances, so big sheets fit in memory.

Today the sheet data keeps `cells_` as one contiguous vector, indexed by `rowStart_`. Nothing is freed until the whole object goes away, even though the import walks the rows once and in order. I cannot shrink or erase the front of the vector. That would move cells and break `rowStart_`, and the data is shared as const. So I return whole pages with `madvise(MADV_DONTNEED)`. The method is const, and a mutable `releasedEnd_` remembers how far pages have already gone back. The cost is that released rows read as zeroed cells afterwards. That is acceptable only for a caller that owns the data, which is why the importer gets a flag for it and probably releases every few thousand rows.

Only whole pages inside the cells' block are released. The partial first and last pages stay, because they may hold memory outside the block or later cells. `row` is clamped to the last `rowStart_` entry. An empty sheet does nothing, and `finish()` resets `releasedEnd_`. A failed madvise just keeps the pages. Tests should check that rows at or after the bound and the merged areas read unchanged, and that repeated or smaller calls are no-ops.